The station's ACTION field holds the request a screen is asked to carry out. Today it is a bare integer: 0 means done, 1 add, 2 change, 4 pick, 5 fill a reserved record, and other values are possible. Tests and screen code compare and assign these numbers directly. Nothing explains them and nothing stops a meaningless value. The request codes should become named, typed values that tests read by meaning. Assertions should say "done" or "change" rather than 0 or 2, so mistakes are caught at compile time and the tests document themselves.

Right now every caller of a form or table screen sets `st.ACTION` to a small integer before the call and checks it afterwards. In the configuration tests, a non-manager is refused without the Esc being read, and ACTION is left at 2. A manager who stores with Ctrl+Enter gets 0, and one who leaves with Ctrl+Esc gets 2. The refusal test seeds the field with 7, a code that has no clear meaning. Elsewhere, the staff pick list expects 4 to survive an Esc, and `run_standard_form` helpers take an `int16_t`. The meanings live only in scattered comments such as "Left without storing: 2."

I'll make ACTION a scoped enumeration named `Request`, with `kDone`, `kAdd`, `kChange`, `kPick` and `kFillReserved` for the codes the tests use. A scoped enum rather than plain constants means an integer can no longer be assigned silently. Every literal comparison then has to be rewritten, which is the point. The code at 7 has no meaning I can pin down from these tests, so I won't name it until I've looked at the screens. Helpers like `form` and `form_to_end` change their parameter type to `Request`. The `EXPECT_EQ` comparisons need the enum to be comparable and, ideally, printable on failure. Probably a `PrintTo` or stream operator belongs next to the type.

The awkward spot is the test that seeds 7 to show that an unrecognised request is refused silently. It still matters that the configuration screen overwrites any incoming request with `kChange` for non-managers. So I keep that behaviour and write `Request{7}`, an explicit brace-initialised value outside the named set. That is legal for a scoped enum with a fixed underlying type, and it stays visibly deliberate. The include of "board/options.h" in this test seems no longer needed once the type comes in through the manager header, but I should confirm nothing else from it is used.

Beyond the tests, every production site that assigns or switches on ACTION has to move to the enum. Any switch should cover the named cases. Anywhere the value is persisted or passed as a number needs an explicit cast. The tests should pin the same outcomes as before under the new names. That means `kDone` after a successful store, `kChange` after leaving without storing or after a refusal, and `kPick` kept when a pick is abandoned. The existing status-message and key-count checks stay as they are.